The keep-original crop test on a rotated clip fails. On the rotated MOV sample, the output is stored as 192x64 with no rotation and shows sideways, so the clip's turn is lost. The test builds its crop from the stored picture's size and never passes the stream's rotation, which is not what the crop window sends. I want the test to describe the crop the way the window does, so it checks the real export path. I also want the open-cells list to stop naming cases that now come out exact.

Right now cropKeepOriginal reads the stored width and height from the editor probe. It sets clipRect to a band 16 pixels in from the top and the bottom, with convertCropSize {0,16,0,16}. It leaves sourceAngle unset. The crop window doesn't work that way. It measures margins on the picture the preview shows, which is the upright one, and the settings carry the stream's own rotation. So on RotatedMov the settings have no angle, and the export writes an unrotated 192x64 picture shown sideways. That is the open entry for RotatedMov/CropKeep.

I'll make the test speak like the window. I set crop.sourceAngle from source.angle(). I normalise the angle with ((a % 180) + 180) % 180 so negative turns work too, and treat 90 as sideways. When it's sideways I swap width and height to get the upright size. The band still has to run along the stored picture's bars, so every number survives, and on the upright picture that band sits on the left and right. That gives clipRect {16, 0, w-32, h} and convertCropSize {16,0,16,0}. Swapping the stored numbers without setting the angle would look simpler, but it wouldn't match what the window sends, and it wouldn't test the rotation path. Angles of 0 and 180 keep the top-and-bottom band.

RotatedMov/CropKeep should now be exact, so it leaves openCells. The list only ever shrinks, and a case that comes out exact fails while it is still listed. The Vp8Variable Convert and JoinEncoded entries go too, probably because the repeated-picture problem is fixed elsewhere. I should rerun both to confirm they are exact. SoundLeads/SplitSize stays in the list.